The installed copy of the version manifest is written and read by plain path, even though it sits inside an installation directory that the product user can write to while root acts there. The manifest should be reached from the installation root the same way the other files in those directories now are, and it should be replaced whole rather than rewritten in place. The package's copy and the old layout's copy should still be readable by path.

Today SaveVersions takes a path string and calls WriteWholeFile on it. GetZelkVersion calls ReadWholeFile on a path string, then logs a warning and returns kUnknownVersion when the read fails or no version can be found. The files helper now offers a root-plus-relative FileBelow that walks down one name at a time without following links. It also offers ReadFileBelow and ReplaceFileBelow. So SaveVersions should take a FileBelow and write with ReplaceFileBelow, keeping mode 0644 and the four-space JSON encoding.

Reading has two kinds of caller: the installed copy lives below the installation, while the package's manifest and the old layout's copy are still opened by path. I want both entry points without copying the parsing and warning logic. I'll move that body into a private VersionOf that takes a Result<std::string>, and have two GetZelkVersion overloads feed it from ReadFileBelow or from ReadWholeFile. The header comment needs updating for both, and callers need to pass a FileBelow. Tests should check that an unreadable manifest still gives "Unknown" through each overload. They should also check that the save replaces the file rather than writing through a link placed at its name.